The about box and the main window each carry their own copy of the Windows class registration helper and of the registry path for the registered owner. The about box also builds a throwaway registry reader of its own every time it loads, rather than using the one the application already holds. That duplication makes the owner lookup inconsistent between windows and impossible to exercise with a substitute registry. I want the about box to read the owner line through the application's registry, with the owner lookup and the window plumbing defined once and shared. What the user sees should not change.

Right now the about file has its own anonymous-namespace `RegisterOnce`, which fills a `WNDCLASSA` with the proc, the instance and the arrow cursor. `LinkBox::Create` and the `AboutWindow` constructor each guard it with a function-local `static const ATOM`. The main window has a near copy, `RegisterWindowClass`, which also takes an icon, and `PictureBox::Create` inlines a third copy as a lambda. `kOwnerPath`, the HKLM `RegisteredOwner` value, sits verbatim in both the about file and the main window file. At the end of `Form_Load`, the about window constructs a `reg::Win32Registry` and a `reg::clsRegistry` on the stack just to fill `label8_`.

The cause is that these helpers grew wherever they were first needed. Unqualified names like `Instance`, `MakeFont`, `PaintScope`, `UniqueBrush` and `TwipsRect` come from shell-local headers, so nothing signals that they are generic Win32 or unit-conversion code. I am moving the window helpers behind a `win32` namespace in a services header and the twips conversions behind `units`. `rect.Pixels()` becomes a free `win32::Pixels(rect)`, so the rectangle type no longer depends on Win32. The owner lookup becomes one shell-level function that takes a `reg::clsRegistry&`. The path then lives in one place, and the main window and the about box cannot drift apart.

For the registry, I could keep a private reader inside `AboutWindow` and only dedupe the path. That still leaves a hard dependency on the real registry that no test can replace. Instead, `MainWindow` already owns `registry_`, so I thread a reference down: `AboutBox` takes `BitmapCache&` and `reg::clsRegistry&`, stores both, and hands them to each `AboutWindow` it creates in `Show`. `AboutWindow` keeps `registry_` beside `bitmaps_` and calls the owner function in `Form_Load`. Constructing `aboutBox_` in `MainWindow`'s initializer list binds a reference to `registry_` before it is necessarily constructed. That is fine as long as `AboutBox`'s constructor only stores it, which it does.

The subtle point is registration. I am dropping the `static const ATOM` guards, so `win32::RegisterWindowClass` will now run on every `LinkBox::Create`, every `AboutWindow` construction and every `PictureBox::Create`. The about box is rebuilt after each close, and there are three links per box. The shared function must therefore tolerate repeat calls, either by remembering what it registered or by treating an already-registered class as success. Otherwise `MainWindow::Create`, which checks the return value, could misreport. The panel registration passes no icon, so the icon parameter needs a null default.

Other things have to follow. The header moves from `shell/win32_handles.h` to `services/win32_handles.h`, and member types become `win32::UniqueWindow`, `win32::UniqueFont` and `win32::UniqueBrush`. The `LinkBox::Create` signature takes `units::TwipsRect`. The `Px` calls in the two `AddLine` separators become `units::Px` with the same twip coordinates. Every other caller of the old unqualified names, the main window and picture box included, needs the same qualification. Any remaining users of the removed includes (`cls_registry.h` and `win32_registry.h` here) still need a look.

A test should pin down three things. First, the owner function reads exactly the HKLM `...\Windows NT\CurrentVersion\RegisteredOwner` path through whatever `clsRegistry` it is given, and returns what that registry yields. Second, an about window built with a fake registry shows that value in `label8_`. Third, registering the same class name repeatedly succeeds, so reopening the about box after closing it still creates its links and OK button.